The service layer still has a few names that read badly and trip up everyone working on it. The text helper class (device identifier, md5, decrypt) carries a name that says nothing about what it does. Two request methods on KVRNetInterface are misspelled or oddly cased: getSerachWithUid and geturlWithUrl. Related helpers such as HotSerachWithUid have the same typo. I want these renamed to clear, correctly spelled names everywhere they are used, including in the network tests and the benchmark. Behaviour must not change. This matters because the current names make the code hard to search and easy to call wrongly.

Today the network tests include the text-helper header and call its DeviceIdentifier to get the device string for getUserWithDevice. They exercise search through getSerachWithUid and page fetching through geturlWithUrl, the last with both accepted content types and a missing page. KVRNetInterface itself calls the same helper's decryptBytes in its constructor, to warm the cipher on the thread pool, and again in each deliver routine. The names are the only problem. The helper's name is unclear about its job, "Serach" is a typo, and "geturl" breaks the camel case the other methods follow.

I am going with a straight rename: the helper class becomes TextUtilities in a matching header, and the methods become getSearchWithUid and getUrlWithUrl. I am not keeping the old names as forwarding aliases. Aliases would leave two spellings alive and invite new code to use the wrong one. The cost is that every caller must move at the same time, so I need to search the whole project for each old identifier and its include. That covers KVRNetInterface's header and source, the crypto and md5 tests, the benchmark's serviceTimes, and KVRNetdata's HotSerachWithUid, which I am fixing too. Anything else, such as UI callers, still needs a look.

Signatures and bodies stay as they are. getSearchWithUid still builds a Search request from uid, key, type, videoType, system and page. getUrlWithUrl still gives each fetch its own HttpClient. No new tests are needed. The existing network, md5 and decrypt tests, run under the new names, should pass unchanged, and that shows the rename kept behaviour intact. A clean build confirms no reference to an old name is left.